The reference sprite renderer we benchmark the engine against cannot draw translucent sprites, so it cannot match scenes that use alpha. Its frame times may also stop before the GPU has actually drawn anything, which skews the comparison. It needs per-sprite opacity and timings that include the drawing.

Today a `Sprite` carries a frame, position, angle, scale and an RGB tint. `draw` clears, draws the sprites in order and presents. There is no opacity, so a benchmark scene with faded sprites cannot be reproduced on this side. Presenting probably only queues work, so measuring around `draw` likely captures submission rather than rendering. The engine side is getting faster (cached float vertex data in `QuadBatch`), so a fair baseline matters more now.

I'll add an `alpha` member to `Sprite` that defaults to 1.0, so existing callers keep drawing opaque sprites. I'll also add a `finish()` call that reads one pixel back. The renderer sits behind a driver abstraction ("opengles2" and others), and a readback forces completion on any backend, which a driver-specific flush would not. While I'm at it, the comment on `draw` will say that sprites are centred on x, y. The implementation probably has to map alpha to the driver's 8-bit alpha modulation, clamp it to 0–1, and set blending on each sprite. Tests should check that default alpha gives unchanged output, that 0.5 blends over the background, that 0 draws nothing visible, and that `finish()` returns only after the frame's pixels are readable.